The song search index keeps a separate title string and a separate file string for every song. For a library of around a million songs, that means millions of small allocations and a lot of resident memory. The search should cost much less memory per song, and the results it returns should stay the same.

Right now each SongSearch::Song holds std::string title and file, so Build allocates two strings per song. The server code in this file reads song.title and song.file directly: the search results list takes the title from it, and the "u" add-now task builds its entry and captures its file from it. I'm going to pack every song's title followed by its file into one shared text block, song_texts_. Each song then keeps an offset and two sizes in place of its strings, and Title() and File() hand back string_views into the block. I'm not interning the strings or keeping a vector of views, because one contiguous block removes the per-song allocations entirely.

Callers here have to change. The JSON result can take search->Title(song). The add task runs later, so it must not hold a view. I'll copy the title and file into owned std::strings in its captures, because the views would dangle if the search were rebuilt before the task runs. Any other users of song.title or song.file still need a look. A test should check that titles and files, including empty ones, come back byte-for-byte. I'll also have the benchmark print how much memory the build adds.